The entry-form tests set up a polling-station installation by pulling in two separate helper headers and calling a free function on a fixture that lives in a checks-specific namespace. Every test file repeats this. Setup should come from one shared test-support fixture that installs itself, so the entry tests stop depending on the checks tests. While at it, the parameterised suite instance names should be in English, like the test names.

Today each entry test file includes InstalaceVstupu.h and OkrsekFixture.h, declares a checksfixture::Okrsek, and calls pripravInstalaciVstupu(o) in SetUp, or inside a local instaluj() that returns an AssertionResult. The installation step is a free function that does nothing except act on the fixture. The fixture's namespace ties it to the checks tests, even though the entry tests use it just as heavily. I want the fixture in a neutral testsupport namespace, in support/Okrsek.h, with installation as a member, o.instaluj(), returning the same ::testing::AssertionResult. Then ASSERT_TRUE and the early-return pattern keep working unchanged. Static helpers such as pevnyCas() come along and are called as testsupport::Okrsek::pevnyCas().

In this file that means swapping the two includes for the single new one, using o.instaluj() after the registr settings are in place, and retyping the member. The order matters: kandidatu and neplatni must be set before installing, and that stays as is. I also rename the INSTANTIATE_TEST_SUITE_P prefix from Davky to Batches. That changes the reported test names, so any filters that mention the old prefix probably need updating. The same edits apply to the sibling entry test files, including Poruchy becoming Faults. No new behaviour needs testing. The existing suites must simply build and pass as before.